In the price-list import window, saving fails without telling anyone. If the import layout or the unit conversion table cannot be written, no message appears, and the window closes anyway even when "Salva i parametri in modo automatico" is ticked. The test page's "Visualizza" then "Salva" round trip can also alter a source file the user never edited. The user should be told when a save fails, the window should stay open with its data after a failed automatic save, and an unchanged file should come back byte for byte.

Right now SaveImportParameters returns void and calls SaveImportLayoutFile without checking the result. SaveConversionTable writes to ProgramFilePath("TabConUM.Tab") no matter which file the table was read from. I'll have SaveImportParameters return bool. It will resolve the layout path case-insensitively, pass an error string out, and report the failure with the native path. The conversion table will be saved back to UnitConversionFile(). For the automatic save I'll override done(int) rather than patching reject() and the accept path separately, because every way of closing passes through done. When CheckBox[17] is ticked and the save fails, done returns early and the dialog stays open.

For the editor, ShownText currently keeps only Utf8 and Bom flags, and those can't rebuild the original line ends or bytes. It will instead hold an ImportSourceText that is matched against EditorLines(), which returns the editor's blocks with every character kept. Untouched lines then write back exactly as read. LineCountText factors out the " (n righe)" text from CountSourceLines, which still uses it for both the label and the group box title. Tests should cover three things: that Visualizza then Salva with no typing leaves files identical across encodings and line ends, that typed text lands where expected, and that a failed save reports an error and keeps the window open.